Every database session opens under the one shared login, so the database cannot tell which program group a user works in. It also cannot enforce per-group rights. Each session should act under the user's group role, and with no group it should fall back to the login's own rights.

Today identityStatement builds a single "select" that sets four values: application_name (which carries the OS user and workstation), tabel.os_user, tabel.workstation and tabel.program_role. All of them are labels only. The session keeps running with whatever rights the login has. To let the database apply group rights, I want the same statement to also set the role. When the group is known, it switches to that group. When Identity::group is empty, it sets role to "none", so the session goes back to the login user. That matters when the group is cleared on a connection that is already open. Putting this into the existing statement means it runs everywhere the identity already runs: in applySessionSettings and again whenever the group changes on an open connection.

The Identity struct needs a group field. Connection also needs a way to hold the group and re-send the identity. The existing setting helper probably quotes the value, and it should quote a group name the same way it quotes the others, but I still need to check that. A test should pin down two things. First, the statement ends with the role setting. Second, an empty group gives "none" while a named group passes through unchanged.